The test sources have drifted from the project's formatting style. Some statements run past the configured column limit and are wrapped by hand in inconsistent ways. They should be reformatted so that a formatter run leaves them untouched, and formatting checks stop flagging them.

In this fixture's setup, the ExecuteDirect call that creates the CLIENTES table (ID INTEGER, NOME VARCHAR(40)) sits on one line that is probably past the column limit the formatter enforces. Neighbouring test files have the same problem with long CREATE TABLE and INSERT strings, long argument lists and hand-wrapped calls. The fix is purely a layout change. I break after the opening parenthesis and put the QStringLiteral on its own continuation line, which is how the formatter wraps a call like this. Reflowing the SQL into several adjacent string literals would also work, but it is not needed here because the literal fits once it moves to the next line.

The behaviour must stay the same. The SQL text, the database path and the order of the setup calls before setInterfaceTexts and AbreModelo are unchanged. The existing tests passing as before would confirm that. Running the formatter in check mode over the test tree should report nothing.